The test helper that builds a baked anim template from a list of labels is defined inline in a test header. Tests should be able to use it from the shared test-support declarations, with its implementation next to the other record and template builders, so the header stays declarations only.

Today LabelledFrames is an inline function in a header. It takes a list of labels, a set of records and a framesEach count that defaults to 1. For each label it records a range that starts at the current frame count and is framesEach long. Every frame copies the records, and the label's last frame also gets an EndRecord. It then hands the frames to MakeBakedTemplate. It is a general builder like AreaRecord and MakeBakedTemplate, which are declared in the shared test-support header and defined in its source file. Keeping an inline copy in this header duplicates that layer, and it ties includers to whatever this header pulls in.

I'll move the definition into the support source file unchanged, with the declaration and its default argument next to MakeBakedTemplate. The default has to live only on the declaration, not the definition. The body stays the same, including the uint16_t casts on the range. Any file that used it through this header probably needs to include the support header, which still needs a check. Tests already using it should pass unchanged, which pins down the behaviour: the ranges, and an EndRecord only on each label's last frame.